On the HMZ tab, the "show segment" and "show translation" commands misbehave when the all-versions segment database cannot be opened. This happens when the file is cut short, or when a plain file sits where the cache folder should be so the database cannot be copied there. The user should see a single box, titled SegAllVersions_Open, that names the cause. The command should then stop: no further boxes about the segment or version, and the status line left as it was. A segment that could not be looked up should not be reported on as though the answer were known.

Today, when SegAllVersions_Open fails, the failure probably only raises its own box and then returns an empty or "none" value. The HMZ commands carry on regardless. The likely result is a second box that calls the version invalid or the segment unknown, and a status line rewritten as if the lookup had answered. The cause is that the lookups cannot tell "the database said no" apart from "the database could not be asked". The companion tests point at the fix. Version checks become a tri-state: known, not known, or no answer. A lookup-failed flag lets callers find out that the last query had no database behind it.

I would rather have cmdShowSeg and cmdHMZ_ShowTrans stop on that no-answer state than treat the empty result as "not found". Suppressing only the second message is not enough. Stopping is also what keeps the status text untouched. The same rule has to hold elsewhere. The CDE lat/lon run, the SSA reformat and combine commands, and Check_HMZ_Version_Text all need to stop without blaming the version, so those callers need a look too.

The test covers two ways the open can fail. In the first, the copied segallversions.mdb is truncated to half its size, and the box must mention "damaged or incomplete". In the second, the Tessawin cache folder is replaced by a file, and the box must say "The cache folder … cannot be written to". For each case, both commands run against a fresh fixture after SAV_Forget_Database. Each run must show exactly one box, titled SegAllVersions_Open, and leave the status at "before". The cache folder is removed after each case so the next one starts clean.